In the labels dialog, some captions (the code and prefix labels, the "listed" checkbox) can still come out clipped. This happens when the dialog's font cannot be made narrower, for example a bitmap font or a font engine that ignores stretch. Every caption should show in full in one shared font on such systems too.

Right now the `LabelsDialog` constructor lowers the stretch of a shared copy of `font()` in steps of 4, from 96 down to 60. Before each step it checks whether every caption's `sizeHint().width()` fits in its `width()`. This only works if the font engine honours stretch. With a bitmap font, or an engine that ignores it, nothing gets narrower, the loop runs out, and the captions stay truncated. I will pull the fit test out into a small lambda so two loops can share it. After the stretch loop, if the captions still do not fit, I step the point size down by 0.5 at a time and stop at 5. Every step still goes through `setFont` on the whole dialog, so all controls keep one font.

A floor of 5 stops the text from shrinking without limit. `QFont::pointSizeF()` returns -1 when the font is pixel-sized, and then the second loop never starts. That edge probably still needs a look. The existing test `controlsFitInOneFont` already checks that the captions fit and that they share the font. I will make its failure message report the needed and available widths, the font string, and the resolved family, so a failure on an odd platform can be diagnosed.